Several report forms each carry their own copy of the date-picker setup, and the copies have drifted. One hard-codes "dd.MM.yyyy" instead of the regional short date, and minimum widths differ or are missing. The totals box is copied the same way. One shared version of each is wanted so the report screens look and behave alike.

Today three forms build their date pickers separately. The customer movement report and another form each have a file-local tarih_secici that sets the object name, turns on the calendar pop-up and uses bolgesel().kisa_tarih as the display format. Only the movement report also sets a minimum width of 108. frm_musteriekstresi uses a lambda that hard-codes "dd.MM.yyyy" with width 105. I am moving one tarih_secici into the shared UI helpers next to kriter_kutusu, declared in the header with a forward-declared QDateEdit. It keeps the regional format and the 108 width, so every caller gets the same picker. The form that had no width now gains one, and the statement picks up the regional format in place of its fixed string.

The two copies of toplam_kutusu go into the shared report helpers. I am using the signature that takes an initial text `bos`, so the movement report now passes "0,00 TL" explicitly. A test should check the object name, the calendar pop-up, the display format matching bolgesel().kisa_tarih, and the minimum width.